Hashing a file by path treats a path containing a NUL byte as a shorter path, so it can report the digest of a different file. It also ignores failures from the digest library and can return a made-up digest. A path with a NUL should fail with "invalid argument", and a library failure should give an error, never a digest. The tests also leave related behaviour unpinned: which Unicode whitespace hex decoding trims, reads that span several buffers, and a read cut short by a signal, which should fail rather than be retried. Those should be covered too.

Today `sha256_file_hex` passes `path.c_str()` straight to `open`. The system call stops at the first NUL, so a path like "abc\0def" opens "abc" and the caller gets that file's digest. The hashing loop also ignores the return value of `EVP_DigestUpdate`, and `EVP_DigestFinal_ex` fills a zeroed array that is hex-encoded whatever the call returns. On the implementation side, the plan is to reject any path whose native string holds a NUL with `std::errc::invalid_argument` before opening it. Both digest calls should be checked, and the final length compared with 32, with any failure mapped to `std::errc::io_error`. The scanner's metadata check has the same NUL problem with `stat` and gets the same guard there. My job in this test file is to pin the new and existing behaviour.

For the NUL case I build the path from `std::string("abc\0def", 7)`, so the length is explicit and the literal is not cut short. I put it right after the test that writes "abc", because then a wrong result would be that file's known digest. The test expects failure and `std::errc::invalid_argument` exactly, not just any error. I have no easy way to make OpenSSL fail on demand, so the new checks on the digest calls go untested here. That is a gap I accept.

The multi-buffer read was only exercised at an exact buffer size and at sizes below it. I add a file of `2 * HASH_READ_SIZE + 3` bytes, written in terms of the constant so the test follows it if it changes. The expected value is a fixed digest of that many 'a' bytes. This covers two full reads followed by a short one before end of file.

The interrupted read is the hard one. The loop returns errno when `read` gives a negative count, so an `EINTR` should come out as `std::errc::interrupted`. I want that pinned so nobody adds a retry loop without deciding to. I need a read that really blocks. A FIFO opened `O_RDWR` by the test means neither that open nor the hasher's read-only open waits for a peer, and with nothing written the read blocks. I install a no-op `SIGUSR1` handler without `SA_RESTART`, so the kernel does not restart the read. I run the hash on its own thread and aim `pthread_kill` at it. A signal that arrives before the thread enters `read` only runs the handler, so I keep signalling every 5 ms, at most 2000 times, until an atomic `done` flag is set. Afterwards I close the writer. If the code retried, that close gives end of file and the digest of nothing, which the assertions reject. So the test fails rather than hangs. The old signal action is restored at the end. This needs `<atomic>`, `<chrono>`, `<thread>`, and the POSIX headers for `mkfifo`, `open`, `sigaction` and `pthread_kill`.

For `hex_decode`, the existing tests do not say which whitespace it trims, and I want that recorded exactly. I list the 25 White_Space code points and check each one trimmed singly and doubled on both sides. I also check that the code point alone decodes to empty, that it is rejected between digits, and that all of them concatenated trim together. For the negatives I pick neighbours and look-alikes: the C0 and C1 edges around the tab-to-CR range and NEL, 0x1C–0x1F, U+180E, U+200B/C, U+2060, U+FEFF, and code points next to some of the ranges. Each must be rejected at the front, at the back, and inside trimmed spaces.

The `utf8_of` helper only encodes up to three bytes. That is enough, because every code point in both lists is below U+10000. U+0000 goes through `std::string` concatenation intact, so it tests a real embedded NUL. `SCOPED_TRACE` carries the code point so a failure names the one that broke.